Every script command's Execute, Prepare and related hooks take the whole shell game system object. That ties even pure variable commands, such as Calc, Save, New, Del, DelMark and ClrReg, to the shell layer. These commands never touch the system argument at all. We want commands to depend on a narrower engine-facing service interface instead. Display and media commands should reach only the part they need. The variable commands should keep behaving exactly as now while compiling against that narrower interface, so the shell no longer leaks into every command.

The variable commands in this file, TComCalc, TComSave, TComNew, TComDel, TComDelMark and TComClrReg, override TCommand::Execute with the system parameter unnamed. They do their work through the TBookManager: calculating an assignment, finding or creating temporary parameters, adding or forgetting marks, deleting marks, clearing settings. They also advance pos.Com. The only reason they mention TGameSystem is the base class signature. Once TCommand's virtuals take GameServices& instead, these overrides stop matching, and every `override` becomes a compile error until the signature follows.

So the change here is mechanical. I swap the parameter type in each Execute definition and keep it unnamed, leaving the bodies as they are. I could keep TGameSystem and add a second overload, or use a template. Both would defeat the point, which is to cut the dependency on the shell header. Ordering details stay put: TComSave and TComDelMark increment pos.Com before touching the book, while the others increment it afterward. Any include of the shell game-system header in this file should probably go if nothing else needs it, but I still need to check the includes. The matching declarations in this module's header must change as well. TComLoad's Execute is probably in the same file and needs the same treatment, but I need to look for it.

Elsewhere, commands that actually used the system now go through accessors such as DisplayOf(sys) and MediaOf(sys). The base-class hooks, including Prepare, SaveState, LoadState, Enter and RunAlwaysStream, switch types together. A test should pin down that each variable command still performs its book operation and advances pos.Com by exactly one. It should be driven through a GameServices instance that carries no shell, to show these commands never reach into it.